The network settings dialog and the capture parameters dialog each carry their own copy of the OK-button handling: run the handler, show any error, keep the dialog open on failure, otherwise accept. Maintaining that logic twice invites drift, so both dialogs should share one behaviour.

Right now TfrmNetwork wires ui->OKBtn to a lambda that calls OKBtnClick inside a try block. On a std::exception it calls platform::ShowUnhandledException and returns without accepting, so the user can retry or cancel. Only when no exception is thrown does it call accept(). TDlgCapParam has the same block, differing only in the wording of its comment. I want one helper, ConnectOkButton in a new ui/DialogOk.h, that takes the button, the dialog and the handler and owns the catch-show-stay-open-else-accept logic. Each dialog then needs a single call.

A plain connect with an inline lambda would keep the duplication. A helper keeps the rule that a failed handler must not close the dialog in one place. The helper must catch only std::exception, as now, and must keep the order exactly: show the error, then skip accept. The Cancel wiring to QDialog::reject stays as it is. A test should check that a throwing handler leaves the dialog open without accepting it, and that a handler that returns normally accepts it.